Starting or stopping a tunnel session force-kills every tun2socks.exe and xray.exe on the machine by image name. That includes copies started by other programs or users. The session should end only the processes it started itself. Children left over from a killed run should be handled through their own records, not through a name search.

Right now SystemSessionEnv wires env.killStaleProcesses to KillStaleProcesses(), which runs "taskkill /F /IM tun2socks.exe /T" and the same for xray.exe. That is a blunt tool. It reaches any Xray or tun2socks on the machine, whoever owns it, and it is also the only thing that ends a config validation that hangs. TunnelChildren now records Xray and tun2socks while each is still held, and StopChildren ends the tracked validation too. With that in place, killing by image name adds nothing and can hurt unrelated programs. So I am making the hook a no-op here, with a comment explaining why, and dropping the include of tunnel_children.h.

I keep the hook in SessionEnv and only empty it, rather than removing the member. That keeps the session code unchanged. Whether the field should go away completely is worth a look later.

The tests need to check that no issued command starts with "taskkill". They also need to check that Stop still ends a hanging validation without any name-based kill.